The chart widget lays itself out again on every redraw cycle, even when nothing visible has changed. Each cycle the value axis is handed its range and asked to round it to nice numbers, and the background and title are set again as well, and the toolkit redoes the layout every time. The value axis, background and title should only be touched when what they show actually changes. The axis must still land on the same rounded bounds and tick count the toolkit would pick.

Today `ShowRange` sets three ticks on the value axis, sets the range with a twentieth of headroom above, and calls `applyNiceNumbers` on every `Draw`. Then it reads back the tick count into `nice_ticks_`. I cannot simply compare the new range with the axis's current one and skip the call. The axis holds the rounded bounds, not the raw ones, so a plain comparison would never match and the axis would be reset every cycle anyway. The toolkit lays the axis out on each such call, which is the waste.

So I work out the rounded scale myself, alongside the plan. This is the loose nice-number labelling of Heckbert, which is what the toolkit's axis computes. The span is rounded up to 1, 2, 5 or 10 times a power of ten. The step for the requested tick count, at least 2, is rounded to the nearest such number. The bounds are floored and ceiled to whole steps. A range that is empty, reversed or not finite comes back unchanged with 2 ticks. `PlanChart` stores this scale with the headroom included. `ShowScale` then sets the range only when the minimum or maximum differs, and it takes the tick count from the scale.

Because the axis no longer gets its tick count from the scale call, `ArrangeLegend` has to set it for horizontal charts too. They always get the full count, since the room check applies only to vertical plots. The background brush and the title should likewise be set only on change. The test should pin the computed low, high and tick count against a real `QValueAxis` after `applyNiceNumbers`. It should cover ranges from zero, mixed-sign, all-negative, tiny, large and narrow ranges.